When the launcher starts a child with a relative program path and also gives the child its own working directory, the child often fails with "no such file or directory". It can also run the wrong file. The program path is meant relative to the launcher's working directory, but it ends up resolved against the child's directory instead. A relative program should always name the file below the launcher's current directory, whatever the child's working directory is. Bare names looked up on PATH should behave as before. Error messages should still name the program as the caller gave it.

Today spawnChild passes child.program unchanged to posix_spawn or posix_spawnp, and it also uses it as argv[0]. The spawn setup from prepare changes the child into workDir before the program runs. So a relative path like "bin/java" gets looked up below workDir, not below the launcher's directory. The header comment already treats program as a path, so I am fixing the mismatch, not adding a new feature.

I could make callers pass absolute paths, but every caller would then have to repeat that, and it is easy to miss. I could also drop workDir handling from the spawn, but the child does need that directory. Instead I will resolve the path once inside spawnChild. I'll add a small helper, startPath. It leaves empty and absolute programs alone. It also leaves bare names alone when searchPath is set and the name has no '/', so posix_spawnp can still search PATH. For anything else it puts getcwd in front, with a buffer of PATH_MAX (hence climits), and avoids a double slash when the directory is "/". If getcwd fails, I return the usual "start <program>: <errno text>" error. The resolved string becomes both the spawn path and argv[0]. argv[0] therefore changes for relative programs, so the header comment about argv[0] probably needs a look. The spawn failure message keeps child.program as given, and I will document that in the header.

Tests should cover these cases: a relative program with a workDir that differs from the launcher's directory starts correctly; a bare name with searchPath still comes from PATH; and a missing relative program reports its original text in the error.